When a hand-made chart file records a database zone and a repeated-hour reading next to an ordinary zone row, the chart treats them as its clock's zone and fold. They never set that clock, because the row did. The chart's clock should show only the row. The recorded zone and reading should still survive a save and reopen, and asking for the chart again should bring them back unchanged.

Right now `ClockOf` copies `data.extras.zoneId` and `data.extras.fold` into `clock.zoneId` and `clock.fold` before it checks whether an explicit offset exists. So a zone-row chart whose file carries a zone and a fold ends up with `source == kZoneRow`, yet `zoneId` holds a database zone and `fold` is non-none. The struct comment allows this: it says that beside a zone row `zoneId` is the zone a chart file recorded with it. Any caller trusting `clock.fold` or `clock.zoneId` is told something false. `ExtrasOf` and `RequestOf` both read those same fields, and they depend on the overloading to keep the file stable. I could reset the fields and simply drop the extras, but then re-saving would lose what the file held. Instead I'll keep them in separate `recordedZoneId` and `recordedFold` fields that only the row branch fills. `zoneId` and `fold` get set only in the offset branch.

Next, `ExtrasOf` must write the recorded pair for a row clock. `RequestOf` must hand the recorded pair back when the source is a row, and keep the real ones otherwise. Equality stays defaulted, so the new fields take part in it. The test should use Delhi with Asia/Kolkata and a later fold. It should pin the row source, an empty zone and `kNone` fold on the clock, an unchanged reading and clock text, extras that round-trip through encode and parse, and a request that still carries the zone and `kLater`.